Saving a controller configuration (.cfg) or exporting its CSV onto a path that is a symbolic link should write into the file the link names and leave the link as it is. Today the save probably replaces the link with an ordinary file, so a shared file that several folders link to silently stops being shared. This should work for absolute, relative, chained and dangling links, leave no temporary file behind, and fail cleanly, touching nothing, when links form a loop. Backups and project archives should behave the same way.

ConfigWriter's WriteFile and ExportCsv already write whole or not at all, which FilesAreWrittenWholeOrNotAtAll pins down. I expect they do it by writing a temporary file and renaming it over the destination. A rename onto a link replaces the link itself, not the file it points to. That breaks setups where a user's folder holds a link into a shared folder. It still needs a look to confirm that both entry points go through the same path.

I don't want to fix this by opening the resolved path and truncating it in place, because that gives up the whole-or-nothing guarantee. Instead I'll resolve the destination before writing, then build the temporary file beside the real target and rename it there. That way the rename never crosses a directory or filesystem, and nothing is left in the link's folder. fs::canonical won't do as the resolver because it fails on a dangling link, and a dangling link should create the file it names. So I'll follow links one hop at a time. Each relative target is taken against the directory of the link that holds it, not the process's working directory, and a hop limit catches loops, which return -1 without touching the link. Backups and archives need the same resolution, so it probably belongs in a shared helper.

The edge cases are an absolute target, a relative one like "../shared/plant2.cfg", a chain where one link names another link by a bare relative name, and a dangling link whose target does not exist yet. There is also a self-loop. Where the target already exists, any mode it carries should probably survive the replace, as the backup and archive tests expect.

The test runs every case for both .cfg and CSV. After each save it checks that the link is still a link and read_symlink returns the exact stored text, and that reading through the link gives the target's bytes. The target must hold real output, over 100 bytes, and exactly 1024 for .cfg but not for CSV. Afterwards "shared" must contain only the three targets, and the loop case must return -1 with the link intact.